Shutting down telemetry can stall. The background sender thread only wakes on its interval or a notify. A wake-up given while it is not waiting is lost, and an HTTP send already under way runs to completion. Shutdown should end the sender promptly, even mid-send, while pending events can still be pushed and drained.

Right now `wait_for` returns only when `wake_ups_` moves past the value it saw on entry, or when the timeout expires. `notify_all` bumps that counter, but the header says a wake-up given while nobody waits is not remembered. If shutdown calls `notify_all` while the sender is inside `send`, the sender then sleeps a full interval. The loop is `for (;;)`, so nothing ever tells it to exit. I want a sticky state instead of a one-shot signal: a `stopped_` atomic that `stop()` sets under the mutex before bumping `wake_ups_` and notifying. Setting it under the mutex means a waiter cannot check the predicate, miss the flag and then sleep. `wait_for` also treats the flag as a wake, so every later wait returns at once.

Because the flag is atomic and exposed read-only, `sender_loop` can check it before and after waiting. It can also hand it to `send` as the HTTP cancel token, so an in-flight request aborts. A cancelled result is quiet and skips `log_error`. `flush` now takes bounds, so its callers probably need a look. Push and drain stay usable after stop. Tests should pin down three things: stop before any wait makes `wait_for` return true immediately, stop wakes a current waiter, and the sender thread joins quickly after stop.